Several benchmark files each define their own small copy of a helper that reads a POSIX clock (thread CPU, process CPU or monotonic) and returns seconds as a double. The copies go by different names, such as Seconds, cpuSeconds and processSeconds. They should share one implementation so that every benchmark measures CPU share and wall time the same way, and fixes land in one place.

In this file, CoreShare keeps its own file-local Seconds(clockid_t). It calls clock_gettime and combines tv_sec and tv_nsec into a double. start() and stop() sample CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, and report() divides thread time by wall time. The same function body appears, under the same name or under other names, in the other benchmarks. A parameterless processSeconds also hardcodes the process clock. None of these differ in any meaningful way, so the duplication is only a place for them to drift apart.

I will include one shared header, clock_seconds.h. It exposes a namespaced bench::clockSeconds(clockid_t), and I replace each local helper with calls to it. I take the clockid_t parameter rather than separate per-clock functions because the call sites already pick among three clocks. Putting it in a bench namespace keeps it from clashing with anything in the anonymous namespaces. This file needs the include and the six call sites in start() and stop() updated. The report() arithmetic stays as is, so it still divides by wall_ with no zero guard, unlike the `wall > 0` check in another benchmark. Each other benchmark file gets the same swap. The header must also build under the Windows toolchain these benchmarks use, since they already rely on clock_gettime there. A small test should check that the result is non-decreasing for CLOCK_MONOTONIC and that CPU clocks advance under busy work.